The socket takes whatever read and write timeout it is given. A zero or negative setting gives a wait that spins instead of blocking. A huge setting overflows the millisecond count that poll waits on. Both happen today. Timeouts should be held between one second and the largest number of seconds a millisecond wait can carry. A waiting read must still return when data arrives, even at the longest timeout.

Today SetReadTimeout and SetWriteTimeout store the value as given. The deadline is built from seconds, and MillisecondsLeft narrows the remaining long long straight to int. A value near INT_MAX seconds therefore becomes a negative or garbage millisecond count for poll, and a negative poll wait means waiting for ever. A setting of zero or below makes every wait time out at once. I clamp in the setters to a minimum of 1 second and a maximum of 2147483 seconds. That is INT_MAX divided by 1000, so the millisecond figure fits in an int. I also bound MillisecondsLeft to the range 0 to INT_MAX as a second guard. Clamping at the point of use alone would leave the stored value misleading, and there are no getters today to check it. So I add GetReadTimeout and GetWriteTimeout.

The test should check both setters at the edges: 2147483 stays, 2147484 becomes 2147483, and INT_MAX becomes 2147483. Small values like 30 stay. Zero and -5 become 1. Then, with the socket left at the one-second timeout set last, one byte written by the listener must still be received. This shows the wait ends on data and is not broken by the conversion.